When snow lies on the routing, a snowpack cell next to flooded ground can step on a longer sub-step than the ground around it. Its answer then drifts by per cents from what a whole-grid run gives. Lake, wetland and snow cells should stop being treated as bound-free, and snow-covered runs should give the whole grid's answer.

Today full_rule_cells marks lake, wetland and snow cells as `still`, and the comment says their faces set no bound. full_rule_diffusivity skips every face touching a still cell, so blocks around lakes and wetlands may pick a sub-step longer than their shore flow allows. In the other file I give those faces a diffusivity of their own through full_rule_diffusivity_squared. It uses the lake's shore depth, the wetland's water above its layer with the wetland's n, or an ordinary upstream cell's water above retention. It still gives zero for two cells of one lake and for flow out of a snowpack. So the `still` comment here changes to "take laws of their own."

Snow is the hard case. Flow through a pack still sets no bound, so a pack beside flooded ground can keep a long block sub-step. Rather than invent a snow diffusivity, I add a `snow` flag: when snow lies on the routing, the whole grid steps on the shortest sub-step any block needs. The setup and the stepping code still need a look to set and honour the flag. A test should compare a snowpack beside flooded ground against a whole-grid run and pin agreement. It should also pin that two cells of one lake bound nothing.